The stop-short tests do not cover an upgrade over a COM server whose registration reads the existing CurVer and retires the older program id it names. If v2's Setup stops early, whether for lack of disk room, an uninstall script that cannot grow, a missing source or an Exit during the copy, nothing checks that v1's program id, CurVer and class key come through untouched. A partial or half-undone registration there would leave v1's server unreachable. We want each of these stops proven to leave the disk, the package and the registry exactly as they were before v2 ran.

The StopShort group already has a test where v1 registered a server of a different shape and its registration stays. The group also has a kill-and-resume test for a server that reads CurVer. What is missing is the clean-stop case for that CurVer-reading server. That server is risky because its registration is not purely additive. Applying v2's ocom2.dll would repoint KvCurVer.Server's CurVer and retire KvCurVer.Server.1. An early stop therefore has to undo more than new keys, and none of the existing cases exercise that.

I'll build the test the same way as its neighbours. For each Stop value (Uninstaller, DataFile, Script, MissingSource, Exit) I clean the machine and the three program-id keys plus the CLSID key. Then I install v1 silently with ocom1.dll and assert that CurVer reads "KvCurVer.Server.1". Next I take the PlanStop plan for that stop and append "|2*ocom2.dll" with the kv_curver2.dll bytes. When the plan limits room, the server's size has to go into plan.room, or the room check would trip at the wrong file. After that I call ExpectStopLeavesAsItWas with the registry flag set, so the whole registry is compared and not only the disk root and package dir. On top of that I check that KvCurVer.Server.1\CLSID still names the class GUID, which makes the expectation about v1's program id explicit.

There are a few edge cases to handle. Each iteration has to delete fill.bin and uninstall v1 before the next one, or a leftover install would change the next stop's behaviour. I also want to check that uninstalling v1 removes KvCurVer.Server.1. That shows the retained registration is still the one v1's uninstall owns, and not something orphaned. Clearing the keys again after each iteration guards against anything the uninstall leaves behind. Both DLLs must exist in the program dir, so I assert that neither read is empty before looping.

No product code should need to change if the rollback already journals registry edits made by self-registration. If this test fails for some stop, that is the finding. The ordering in PlanStop for Script and Uninstaller may put the failure before or after registration. I'd probably check that to confirm each stop really reaches or precedes the point where ocom2.dll registers. Either way the test pins down that the outcome is identical.